A damaged file can hold huge, infinite or NaN coordinates, and depth ordering must not misbehave on them. When depths span nearly the whole float range, or one is NaN, the bucket index computed for an object can fall outside the bucket table. Such scenes should still render whatever is valid, with every image value finite, across spheres, meshes and grids. Separately, triangle meshes are slow to draw because every band re-reads and re-projects every triangle's vertices from scattered records. Each band should get the same result with less repeated work.

`order_objects` sorts drawable objects into 1024 depth slices using a counting pass over `start`. It computes `scale` in float as `(kSlices - 1) / (hi - lo)` and slices with `(int)((nearest(i) - lo) * scale)`. With depths near ±3e38, `hi - lo` is not representable as a float. Rounding in the subtraction and multiply can also push an index past `kSlices - 1`, so the write to `start[slice(i) + 1]` lands outside the table. A NaN depth makes the `(int)` conversion undefined, and nothing keeps the result in range.

My fix is to do the span, the scale and each slice position in double, then clamp. I test `k > 0` and otherwise return 0, which also sends NaN to slice 0 because the comparison is false. Positive values take `std::min((int)k, kSlices - 1)`. That keeps every index inside `[0, kSlices - 1]` whatever comes in. I prefer this to filtering out non-finite objects, because the drawable predicates decide visibility and I only want the bucketing to hold up. If `hi > lo` fails, `scale` stays 0 and everything lands in slice 0, as before. Ordering inside a slice still follows whatever the rest of the function does.

For triangles, `DrawAbuf_triangles` runs once per band. For every entry of `draw_order` it fetches the three `render_rec`s at `at[3 * t]`, converts `sx` and `sy` through `vertex_cell`, and takes the y extent, only to find with `band_rows` that most triangles miss the band. That is redundant, scattered reads repeated for every band. The vertex cells and depths do not change between bands within a pass.

So in `abuf_mt`, right after `order_objects` for triangles, I build a per-draw-order array once. Each entry holds the triangle index, three x and y cells, three depths, and `ymin`/`ymax`. The band loop then sweeps the array linearly. It points `polygon_spans` at the stored x/y arrays, takes `znear` from the stored depths, and computes `id` as `3 * d.t + 1` as before. Filling it inside `abuf_mt` and not lazily in the band function avoids races between threads drawing different bands. The per-band pixel work stays the same, so output should match exactly.

The array is allocated in `abuf_prepare` next to `draw_order`, sized by `objects` and grown only when larger. On allocation failure it returns 1 like the other buffers. I guard it with `show_triangles && !show_surface` so other modes pay nothing. I still need to check that this guard matches the condition of the triangle branch in `abuf_mt`, and that `objects` is at least `n_atoms / 3` there. It probably is, since `draw_order` is indexed the same way. Otherwise the fill loop would overrun.

The test should build spheres, a mesh and a grid with entries at ±3e38, NaN and infinity. That includes a huge and a NaN sphere radius, vertices corrupted in several triangles, and grid heights set to NaN, infinity and -3e38f. Rotating, zooming and panning between them drives the ordering path repeatedly. Every call must return 0 and every value of `img_content` must be finite. Existing triangle-rendering tests should keep passing unchanged, showing that the cached vertex data draws identically.